The load-case code and its tests are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some sit on the next line. A few tiny functions are written on one line. Several statements run past the line length the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them alone. Behaviour, messages and tests must stay exactly as they are. Only layout changes.

Right now the helpers in this file mix layouts. `CaseKindEntries`, `CaseCategoryEntries`, `CaseLoadCount` and `CaseLoadCounts` put the single statement of a range-for on the same line as the loop header. `KindTakesCategory` and `KindTakesBothValues` are one-line function definitions. In `Refusal`, the category and group checks are long lines with the `return` and its Czech message tacked onto the `if`. Elsewhere in the same file, nested loops already put their bodies on their own line, so the style is not even consistent within one function. The cause is simply that these lines are written in a compact style that the project's formatting rules don't produce.

The rule I'm applying is the one the formatter would apply. A `for` body always goes on its own line. Function bodies are always expanded, even if they are one statement. An `if` with a short body stays on one line only when the whole statement fits within the column limit. Otherwise the body moves to the next line. That is why the `if (!fault.empty()) return fault;` form and `if (z->Kind != KLoadSelfWeight) ++counts[...]` can stay as they are, while the two long checks in `Refusal` break after the condition. Long conditions in other files break at `&&`, with the continuation aligned. I could hand-tune a few lines to look nicer, but then the next formatter run would rewrite them again. Matching the tool's output exactly is the point.

Other files in the same area get the same treatment, so the whole change lands together. That includes the load-case choice helpers and the combinations dialog, plus the logic and window tests, such as the lambdas in the `steps[]` table and the `refused[]` array. The test array goes to one entry per line rather than the hand-aligned two-column grid. The lambdas in the steps table split onto their own lines where they overflow.

The edge case worth watching is the Czech string literals. The lines containing UTF-8 text such as "Neznámá kategorie zatěžovacího stavu." are where the wrapping decision matters. Whether they exceed the limit should follow whatever the formatter counts, not what I eyeball. The string contents themselves must be untouched. Every message text and the `"\r\n"` search set stay byte-identical. No condition, comparison or bound is reordered.

Since nothing semantic changes, no new test is warranted. The existing LoadCasesLogic and load-case window tests should pass unchanged apart from their own reformatting. That includes the refusal cases and the per-case load counts such as "G:3" and "Vítr zleva:1". A useful check afterwards is that running the formatter over these files produces no further edits.